The typing benchmark gives one averaged edit+layout time per row, taken over 40 keystrokes into the middle of the text. The glyph records are about to be kept in a structure where the first edit after the cursor moves pays a one-time cost and later keys should be cheap. An average hides that split, so it cannot show whether the per-key cost really falls. For each text size and wrap mode, the benchmark should also report the cost of the first key on its own and a typical cost for the keys after it. The existing columns stay.

Today benchTyping calls typeInto for 10,000, 100,000 and 1,000,000 characters, each with wrapping off and on, and prints one row per case. Each row has the characters, wrapped, edit+layout mean, draw mean, total mean and worst columns. Inside typeInto each key has its edit time k1 and its draw time k2 - k1 summed into f.edit and f.draw, and f.worst tracks the largest k2. No single key's edit time is kept. That suits a plain vector of GlyphPos, where every key costs about the same.

The glyph records are turning into a GlyphRecords type with an appendable view, and update no longer copies fresh records over the old ones in place. The way it is written, the first edit after the cursor is placed probably moves a gap to the cursor, and later keys probably touch only the area around the gap. A mean over 40 keys mixes that one costly key with 39 cheap ones, so the new layout may look no better than before. I want two more figures per row: the first key's edit time, and the median of the later keys. I pick the median over the mean because a stray slow key from the OS or an allocation would pull a mean upward.

In TypingFigures I add firstEdit and a vector laterEdits. In the loop, the check on f.keys == 0 decides where k1 goes. I am assuming f.keys counts keys done so far and is still zero during the first key; that needs a check against the rest of the loop, or firstEdit would get the wrong key. laterMedian sorts the vector and takes the element at size()/2. That is the upper middle for an even count, which is fine for a benchmark. It returns 0 when the vector is empty, for example when typing stops early or only one key gets through. It sorts in place, so I call it on a copy, since f is const.

The header gains two columns and a short note on what they mean. It also needs <algorithm> and <vector>. The earlier columns keep their order and meaning, so the old numbers can still be compared. No test covers this output. What matters is reading the numbers to see that the later-key median stays low even at a million characters.